The two-image lens correction pass has to be handed the flag image widened to 16 bits per pixel. Each paired call first widens every flag byte into a 16-bit copy before the map pass reads it back. The flags are bytes, so this is an extra step, and the pass reads twice the flag data it needs. I want the paired call to take a plain byte copy of the flags and still give exactly the flags the single nearest-pixel path gives. I also want the header to state every case in which packing the map fails.

Today `LEN_CorrectLenDistortPair` copies image A into `pusLENTempImg` and image B into `pusCopyImg2`. It then calls `LEN_WidenBytes` to spread the flag bytes into `pusCopyImg3`, and passes that as the `const uint16_t *pusFlagSrc` of `LEN_ApplyPackedMapPair`. A copy of the flags is needed because the flags are rewritten in place while the nearest-pixel gather reads other positions. It does not need to be 16 bits wide. I will change the parameter to `const uint8_t *pucFlagSrc` and have the caller `memcpy` the n flag bytes into the first bytes of `pusCopyImg3`. That buffer holds n 16-bit values, so n bytes fit with room to spare.

The lane code inside `LEN_ApplyPackedMapPair` then has to gather bytes instead of 16-bit words, and that still needs a look. The header comment should name `LEN_ApplyPackedNearest_Reference` as the behaviour the flags must match, since that is probably the plain definition of the result. Where `pcFlag` or `pusCopyImg3` is null, the caller still passes the copy pointer but leaves `pucFlag` null and falls back to `flags()`. I need to confirm the pair never reads the source when `pucFlag` is null.

While in this header I will also widen the `LEN_PackMap` comment. A neighbour that repeats another gets its weight joined to that one. If the joined weight would exceed 255, it cannot fit the packed byte, and packing must fail so the full map is used. I should check that `LEN_PackMap` actually returns false in that case. The benchmark's paired path switches to a byte flag source, and `wideFlags` is built from it with `LEN_WidenBytes` for the other paths. The `memcpy` lengths get an explicit `size_t` cast.

A test should compare the paired call's flags and both images against the single-image and reference nearest results. It should use flag values spanning the byte range, and cover a map where a repeated neighbour's joined weight would pass 255, expecting packing to be refused.